When a card is open at the card level, choosing one of its editor entries in the tree or the processing menu does nothing: the card main window stays as it is. Users need those entries to open the input and processing editors on that card. The editors should follow privilege level changes, and their unsaved changes must not be lost or bypassed when the card is left, read, imported or closed.

Right now CardLevel::Entry checks the entry and calls Dispatch. Dispatch's default branch covers the editor commands, and it deliberately does nothing because the editors are not part of the card level yet. I want the card level to own the open editor windows so their lifetime follows the card. A CardEditors member, editors_, in CardLevel does that. Dispatch's default branch opens an editor for any command CardEditors::Opens accepts, using the session's config and the work area's window as parent. When an editor stores a change, Refill runs so the card main window shows the new record. CardLevel also gets ApplyLevel, which passes the level on, and MainWindow::ShowLevel calls it together with the other windows.

The ordering at the edges matters. CheckLeave has to close the editors before session_.Leave, so the changed-record comparison sees what the user decided. If the user stays in an editor, leaving aborts. Read and ImportCard replace the record, so they also close the editors first and abort if one stays open. Close discards the editors without asking, because the record is going away. A test should pin down that a cancelled editor close keeps the selection, that Read and Import do nothing in that case, and that a level change reaches the open editors.